The virtual platform's script loader is too trusting. Frame numbers and waits accept anything up to the full 64-bit range, so a large wait wraps once it becomes microseconds. Error messages echo the offending word raw, so NULs, terminal escapes, bidi controls or a 200 000-byte word land verbatim in the one-line error. Any path is read, so a FIFO with no writer hangs start-up and /dev/zero grows without end. A BOM or CRLF line ends from a Windows editor also cause trouble. I want all of these handled cleanly, each with a clear one-line error where appropriate.

Today the parser's Number helper is called with UINT64_MAX for both `at` frames and `wait` durations, and with UINT64_MAX / 1000 for stalls. The schedule turns milliseconds into microseconds, so any wait above roughly 18446744073709551 wraps silently. The stall bound only barely avoids that, and it is an odd number to show a user. I plan to bound frames, waits and stalls to one day, 86400000. That is far more than any run needs and far below where microseconds wrap. The error text then reads "a whole number from 0 to 86400000". The expected messages in this test file and in the backend settings test need that figure instead of 18446744073709551615. I will add boundary cases: frame 86400001, the smallest wait that used to wrap, and the old stall maximum. All three must now be rejected.

Every Fail message currently splices the word in between plain quotes. I want one quoting helper that every message uses, for unknown commands, events, dialog events, mouse buttons, trailing words and bad numbers. It escapes control bytes as \xNN, so NUL becomes \x00 and ESC becomes \x1b. Non-ASCII code points become \uNNNN, which covers U+202E and a stray BOM (\ufeff). It also cuts very long words, keeping 61 characters followed by "...". The message then always stays one visible line of bounded length. A NUL inside a word would end a plain C string, so the test builds the input with an explicit length of 21.

The BOM is skipped only at the very start of the text. Elsewhere it is just an unknown byte sequence, and it should show up escaped in the error: "unknown command '\ufeffat'" on line 2. CR before LF is dropped, so "Down\r" is still the key Down. Blank CRLF lines and comments followed by CR must still parse as empty. The test checks the dialog key, the output count and the frame of the last action.

For loading, I am moving from stdio to a plain descriptor. I open it, fstat that same descriptor, and refuse anything that is not a regular file with "not a regular file". Checking the opened descriptor avoids a gap between a separate stat and the open. A FIFO must not block in open, so the open probably needs O_NONBLOCK or a path check first; I still need to look at which works for the test. Anything larger than the byte limit gets "larger than 1 MiB". The read should also stop at the limit, in case the file grows after fstat. "/" changes from an errno message to "not a regular file". A missing file keeps its strerror text, and the backend test expecting "No such file or directory" depends on that.

The header gets the limit as a constant so the test can build a file of exactly that size. A file at the limit must load, and a file one byte larger must not. Its comments should state the BOM, CRLF, one-day and regular-file rules.

The test creates a temporary directory with mkdtemp and makes a FIFO in it with mkfifo. It writes the two size-edge files with '#' padding after "at 1 close\n", so the content parses. It then runs a table covering the largest file, a missing path, "/", /dev/zero, the FIFO and the oversized file, checks both the return value and the exact error, and removes the directory afterwards.